The main window carries every detail of the top band: the twelve root buttons and their exclusive group, the seven coloured chord-tone dots, the root-note picture and the chord-name panel. All of it is built, released, repainted and repositioned inline, mixed with unrelated window code, so it is hard to read or change safely. UI strings are also looked up by bare numbers such as 140, 331 or 279, and nobody can tell what they mean without the text table. I want the top band to be one self-contained piece and every text lookup to use a readable name. What users see must not change.

Today `BuildTopBand` places the `SSPanel1` frame and twelve `RootButton`s named `GroupPush3D1_i` in an exclusive `QButtonGroup`. It also places seven `Shape1_i` dots coloured from the local `NoteColours` table, the `Image1` root picture and the `Panel3D3` chord-name label. The window then reaches into these widgets from several places. `EnableRootChoice` hides the dots, toggles the picture and briefly turns off exclusivity so every button can be released. `WriteNotes` computes an offset from button 0's width and moves each dot under the button of its relative note, hiding the dot when the note is not positive. `ShowRootPicture` paints a note picture at the label's device pixel ratio. Because all of this is spread through the window, the top band's own rules have no single home.

I plan to move that cluster into its own class that owns the band, the button group, the dots, the picture and the name label. It will take the surface and the window layout, so each child still registers under its old object name and kind (`Kind::RootButton` with its index for the buttons). Those names matter for the layout and the style sheet, so they must not drift. Menus stay in the window: `EnableRootChoice` forwards to the band and then enables the twelve note menu entries itself. The band should not know about menus.

I don't want the band to depend on the chord object or the filer, so the window does the translating. `WriteNotes` collects the seven `RelativeNote(k)` values into an array and hands them over. It also passes the root's note name as a string for the picture. In `SetRootButtonPictures` the note string is already computed, so I repaint with it directly. That is equivalent to the old `ShowRootPicture(index + 1)`, because both resolve through `Filer.Notes(index + 1)`. The public accessors `RootBand`, `Root` and `ChordNamePanel` keep their signatures and simply forward. `MainWindowEvents` and other callers, such as `ShowSelectedRoot` checking a root button, should keep working unchanged. The header drops its `QButtonGroup` and `RootButton` forward declarations and includes the new band header instead.

There are edge cases to carry over carefully. The old `WriteNotes` explicitly showed the root picture before painting, and `HideRootPicture` only clears its pixmap. The band's show method must therefore make the label visible as well as paint it. The dot offset uses button 0's geometry and the dot width at the moment of writing, and that has to stay as it is so dots stay centred after resizes. The release trick with `setExclusive(false)` and then `setExclusive(on)` must stay, or a checked button can never go up. In `EnableRootChoice`, the dots hide only when root choice is turned off.

Separately, I am replacing numeric `UiText` ids with named constants: the sound tip and MIDI menu texts, the strum button and strum menu texts, and in the other files the transpose caption, tab tips, slider hints and so on. `ConnectTaskTabs` keeps an `int` array of tips, so the names must convert to `int` and keep exactly the old values. Each name has to be checked against the number it replaces, because a swapped pair such as on and off would silently invert a tooltip.

Tests should pin the following. After `WriteNotes`, each dot with a positive relative note sits centred under the matching root button and the others are hidden. Disabling root choice unchecks, unhighlights and disables all twelve buttons and hides the dots. The chord name and root picture follow the same visibility rules as before. The object names are unchanged, and each named text id resolves to the same string as its old number.